When a final response arrives for a server transaction that has already answered, the transaction logs a "Response ... dropped" line at Info each time. A far side that keeps repeating its answer makes the user forward every copy, which floods the log. The first such drop should still be written, and after that only a periodic count.

Today, in ServerTransaction::onResponseFromUser, any response that arrives when mState is neither Trying nor Proceeding is logged unconditionally with its code, state name and tid, and then dropped. The trigger comes from outside: the user passes along whatever the far side repeats, once per message, so the log volume grows with the peer's retransmissions and not with anything this code does. Other noisy paths in the stack are being put behind a LogThrottle, and I want to use the same mechanism here. I'll put a file-scope SharedLogThrottle in an anonymous namespace, call admit() on it, and log only when the admission allows it. I'll append the admission to the message, which presumably carries the suppressed count.

I'm using one throttle shared by the process, not one per transaction. A transaction lives only briefly, so a per-transaction throttle would let almost every line through. There's also no obvious per-source key on the response the user hands back, unlike the CANCEL and stray-response paths, which key on the source. The return must stay unconditional, so the response is dropped whether or not the line is written. I also need to add the LogThrottle.h include. A test should check that the first late response is logged, that the ones right after it are suppressed, and that every one of them is still dropped.